When a queued message cannot be delivered because its envelope file (.dat) or its message body (.msg) cannot be read, or because the only configured server refuses connections, the pair must stay in the queue untouched. It must not go to Trash, must not be moved aside as bad, and must not count as delivered. The session should report "*** Connection lost ***". For the refused server, the session log should record a connect timeout line. Losing or quarantining mail over a transient read or network failure loses user data.

The session delivers one queued pair from Inbox: it reads the envelope and the message, connects to a server from the configured list, and then reports an outcome whose record carries an action string. For a temporary failure I need three things to hold. The pair stays where it is. No BAD folder appears in Inbox. Nothing lands in Trash. I still need to check whether every one of these failure paths gets there, especially the file-read failures. A read error could easily be taken as a malformed message and sent down the same route as genuinely bad mail. Or the send could start before the body is known to be readable, which would touch the server for nothing.

I want one table-driven test in SessionTest, not three near-copies. Each row names the file to make unreadable and says whether the server is up. The easiest reliable way to make a file unreadable is to swap it for a directory of the same name after QueueOne: the path exists, but reading it fails. That gets around permission quirks across platforms. The unreachable case points UseServers at 127.0.0.1 on a port from FreeLocalPort, so connections are refused. Before each row I reset outcomes_, rebuild Inbox and delete the day's session log, so no row sees leftovers from the one before. DestroyFinishedWindows runs after each row.

The test should pin the action text "*** Connection lost ***" and check that both M1.dat and M1.msg still exist. For the refused server it should find the log line "*--*--* *** TIMEOUT Connecting 127.0.0.1 ***" followed by CRLF. Across all rows the live SmtpPeer must see zero connections. That proves an unreadable file stops the session before it dials out, even while a working server is available. Delivered() must stay at "0".